Turning GUPPI blocks into spectra spends too much time on overhead when rows are short or there are many channels. Each short row's transforms go through the DFT one row at a time. Small copies get handed to the worker threads even when waking them costs more than the copy. Rows with few channels wait twice for the slowest thread. I want these cases faster on a busy multi-core machine. The output must stay bit-for-bit identical whatever the worker pool, because files must not depend on how the work was split.

Today make_held_rows treats each held (row, channel) pair as a unit. For each polarisation it calls held_transform, which runs one single-row DFT. With short nfft that means thousands of tiny DFT calls, and OpenCV's per-call work dominates. I want to put many units through one multi-row call. I'll add held_units(first, count, db). It windows both polarisations of a run of units into a thread-local matrix and applies one plan per polarisation. It adds each output row into its dB row, copies it into the IQ rows when keep_iq is set, and applies to_db at the end when db is set. Units count row by row from the first held row, and that row is currentRow - held_, since currentRow has already moved past the held rows. The plans and buffers are thread_local. A group has the usual size except possibly the last, shorter one, so I keep two plan caches per thread and pick the slot by whether the request matches the first one's row count. That way alternating sizes don't thrash one cache.

The group size comes from held_group_units. It caps a group at HELD_DFT_SAMPLES / nfft units, at least one, so a call stays within the core's cache. When several threads work, it aims for about four calls per thread, so one thread slowed by other load delays the batch little. The alone path passes one thread and just takes the cap. The path where polarisations are made apart, for too few units per thread, stays as it is.

The key question is whether a multi-row DFT gives exactly the values of single-row calls. If it doesn't, results would depend on grouping and thread count. I'll add a test that runs one multi-row plan and then each row alone, for several nfft and row counts, and compares with memcmp. I'll also add a case of 32768/16384 with 8 channels to the bit-for-bit worker-pool test. That one covers between one and two channels per thread, where rows are made one by one and the polarisations apart.

That few-channel path in fft_row currently runs two for_each passes: transform every (channel, pol), then sum per channel. The second hand-out waits again for the slowest thread. I'll merge them. A per-channel atomic counter in pols_done_ counts finished polarisations, and the thread whose fetch_add returns 1 does the sum, in the same pol 0 then pol 1 order, so the sums stay bit-identical. The acq_rel ordering makes the other polarisation's output visible. The counters are allocated lazily with n entries and zeroed every row. I'll reset the pointer in plan_held_rows so a change in channel count reallocates them.

Because grouping lowers the cost per held row, plan_held_rows can hold more rows per batch. Whether a row is held still depends on HELD_ROW_SAMPLES, but the number held is now sized by the larger HELD_GROUP_SAMPLES, still capped at batch_rows.

Finally there are the copies. copy_to_input went through copy_block_samples once per (pol, channel) item, so it read the interleaved block twice. I'll do one pass per channel that de-interleaves both polarisations, with nchan items instead of 2*nchan. For both that copy and the leftover memmove, the threshold for using the pool was PARALLEL_ROW_SAMPLES. I'll give them a local kParallelCopySamples of 1<<19 instead, since plain copies need more work before waking the workers pays off.